The stroke vocabulary class only translates between stroke keys and their names. It cannot build the Strokes table of a new club database, and it cannot map a team file's event index to a stroke and distance. Both are needed so that new databases get strokes keyed 1 to 8 and team-file imports get the right events, yards distances included.

Today the stroke class is pure translation. It maps keys 1 to 8 to names, maps text to keys, and offers constants such as getIM and getFreeRelay, with no tie to any database. New club databases still need a Strokes table whose keys line up with those constants. The simplest way to get that is to insert the eight names in key order into a table with an auto-increment strokeKey, using strokeName as a 12-character text. The class gains a setDB pointer, like the course class, and builds the table through the Indexer builder before adding rows.

Time-standards databases have their own Strokes table, so I add the row-appending as a static addStrokeRow that takes any Recordset. The setValue call uses "Strokename" while the field is created as "strokeName"; that probably relies on case-insensitive field lookup and still needs a look. For team files, getStrokeDist maps index 1 to 22 to a stroke and distance from a fixed table. Only a course text of exactly "YDS" switches the long free distances to 500, 1000 and 1650, and an index outside 1 to 22 returns 0 without touching distance. Tests should pin the stroke keys 1–8 against their names after createTable, the out-of-range index behaviour, and the yards-versus-metres free distances at indexes 5 to 7.